A TIMESTEP setting that is positive but tiny, such as 1e-60, passes the range check and then becomes 0 when stored as a float. A zero time step stops the flight loop. Any value that ends up as zero should fall back to the default 0.1, as other invalid values already do.

Today applySetting parses TIMESTEP with strtod into a double. It uses 0.1f when !(t > 0.0), which covers negatives, zero, NaN and unparsable words. It clamps anything above 2.0 to 2.0f and otherwise narrows with static_cast<float>. The lower check runs on the double, so a value like 1e-60 is positive as a double but underflows to 0.0f after the cast. That zero gets stored in s.timeStep, and a zero step halts the flight loop.

I'll keep the upper bound in double so that 1e300 doesn't get narrowed to float before clamping. The lower bound should be tested on the float result. That check, step > 0.0f, also rejects NaN, negatives and words parsed as 0, so one condition replaces the old lower-bound branch. The comment should explain why the two bounds are checked in different types. The test should assert that "TIMESTEP 1e-60" gives 0.1f, next to the existing nan, -1, 5 and 1e300 cases.